Some calculators drop a digit when the same key is sent again too quickly, even though the last key already shows in their window. A fixed gap between keys does not capture the real condition. The delay should instead be measured as how long the window stays unchanged after a key. That way typing a number into such a calculator comes out right every time.

Today both CandidatoCalcolatrice and ComandoCalcolatrice carry a `pausa` field, a fixed number of milliseconds to wait between two typed keys. Its comment says it is for a calculator that drops a key repeated too soon. That is the wrong model. The calculator has already shown the previous key, so the issue is not a missing time gap. It is that the program is not ready for input until its window has settled. A blind sleep is either too short on a slow machine or wastefully long elsewhere. So I am renaming the field to `quiete` and redefining it as how long the window must stay still after a key before the next one is sent. The default stays 0 in both structs.

The rename has to reach every use. That means the candidate table entries, the code that copies a candidate's value into a ComandoCalcolatrice, and the typing loop. The typing loop now needs to watch the window for changes and reset its timer on each one, rather than just sleeping; that code still needs a look. A zero value should mean no waiting at all. A test should type a number with repeated digits, such as 11 or 1000, and check that every digit arrives.